The Session's public interface exposes too much of the connect command. Any caller can run its separate steps: start a connect, take the chosen address, abandon, connect to an address. Nothing makes them finish one of the two endings, so a caller that starts and then stops leaves the mesh half-connecting. Test-only accessors for the mesh and socket context are public too. The Shift+F3 command is still called "wait quit", while the room now speaks of withdrawing.

Wanted: one connect entry point that always ends cleanly, test hooks kept out of the public API, and consistent naming.

Today connectCommand takes a std::function that is handed the last address and may return one. The Session also publishes beginConnect, takeChosenAddress, abandonConnect and connectTo. beginConnect is only m_mesh.startConnecting(), and after it a caller has to reach either connectTo or abandonConnect. Nothing enforces that. A caller that begins and then drops out leaves the mesh in the connecting state. The only proper sequence already exists inside connectCommand, so I plan to fold the steps into it. takeChosenAddress and connectTo become private, and beginConnect and abandonConnect go away. joinAddress calls m_mesh.startConnecting() directly.

I am replacing the callback with a small prompt interface that has one virtual method taking the last address. A named interface is something the window side can implement as its connect dialog, and the meaning of no answer (cancel) sits in one documented place. It still clears the pending choice first, so the pick wins over an address chosen earlier. m_selectedServer is a QString, but its text is never read: takeChosenAddress returns m_prefs.connectAddress. So it becomes a bool, m_joinWithoutAsking. chooseAddress sets it only when the address is non-empty, which keeps the present rule that an empty choice means nothing. disconnect, serverCommand and quickCommand clear it as before.

The test accessors meshForTests and socketContextForTests leave the public section. A forward-declared test::TestAccess is made a friend, and the test helpers go through it, for example TestAccess::mesh(session) in the copy helper. Every other use of the two old accessors still needs a look. waitQuitCommand becomes withdrawCommand to match the room's withdraw(). The menu wiring follows, but the action's object name mnWaitQuit and its text stay, so nothing the user sees changes.

Tests should pin down several cases. A connect while in a chat is refused and never asks. A chosen address joins without asking, and the flag clears so the next connect does ask. A cancelled prompt abandons and leaves the copy able to connect again. A picked address overrides an earlier choice. chooseAddress with an empty string does not skip the prompt. Disconnecting while waiting in a room withdraws and forgets the choice.